Several GUI test programs each carry their own copy of the screenshot routine: raise the window, let events settle, grab its frame from the primary screen and save it, reporting a write failure. These copies should be one shared routine so every screenshot behaves the same.

In this test file, Fotografa raises the window, then runs 30 rounds of processEvents with a 10 ms sleep each. It then takes frameGeometry, grabs that rectangle from QApplication::primaryScreen, and saves it under saida plus the file name. If saving fails it prints "cannot write" to stderr. Another test file has the same body, with the event loop split into an Assenta helper. The shared test header in zv::test already holds helpers such as MovePonteiro, so I put Assenta and a Fotografa that takes the full QString path there. I keep the local Fotografa(janela, nome) as a thin wrapper, because only the test knows saida and its callers stay as they are.

Once the grab code lives in the header, this file no longer needs QScreen or QThread, so I drop both includes. The header then needs QScreen, QThread and cstdio. The behaviour must stay the same: the same 30 settle rounds and the same frame rectangle, including the window frame. There is nothing new to test. The screenshot runs should still write the same files, and a save failure should still be reported rather than being lost.